Compacting the records file can run out of disk space partway through, which halts the new copy and then recording with it. Before any work starts, the program should check that the file's own disk has room for the operation. If it does not, it should refuse and tell the operator plainly how much space is needed and how much is free. The confirmation prompt should show the same figures.

Right now compact() returns void. It only declines when the store is closed or a compaction is already running, and then it calls writeBatch and posts the job. Nothing checks disk space. The prompt in askCompact only says compacting takes "as much free disk space again". That understates it: VACUUM writes a whole copy, and each page of that copy then goes through the write-ahead log back into the file. Each costs up to the file's size, so I need twice the file. I'll put that rule in one static helper, CompactNeeds, so the store and the dialog can't disagree.

compact will return bool and can fill in a reason string for the operator. The check belongs in the store, not only in the dialog, so every caller is covered. freeSpace() asks QStorageInfo about the file's folder and returns -1 when the answer is unknown. Unknown should not block compaction. A probe hook lets tests fake the free space. The dialog should warn before asking when space is short.

The temporary copy also has to be made beside the file, because that is the disk I checked. By default SQLite uses the system's temporary folder, which may be in memory. The test should pin four things: a refused run leaves the file untouched; a run with exactly the needed space starts; the probe is asked about the file's folder; and SQLite's temporary folder is that folder during the copy and cleared afterwards.